When a pending transaction is confirmed or cancelled locally from the Korvo transactions report, the window waits for the outcome by rereading only the record it listed. The switch, though, settles the decision in its own journal, not in that record. So the user can get "Não comunicou com o Korvo" after the switch has in fact acted, and the listed record stays pending and is offered again in the next listing. The window should see the outcome where the switch writes it and bring the listed record in line. A decision whose outcome is not seen in time should be reported as sent but not yet seen, not as a failure to communicate.

Today `EnviaConfCancLocal` sends the decision (function 134 or 135) and queues a `DecisaoDoRegistro` built from the listed record's file, index, NSU and state. `AcompanhaDecisoes` then calls `VerificaDecisao` on each timer step. That step rereads the 214-byte listed record until its state moves or the time allowed runs out. The switch answers neither request and settles its own transaction journal, so for a switch that does not touch the listed record, nothing ever moves. The user then gets an error box, "Não comunicou com o Korvo", even though the request went out and may well have been taken.

The watch has to read the switch's journal too. That needs the journal defined for its reader before the switch can settle the record, so I call `DefineDiarioDoSwitch` in `EnviaConfCancLocal` before `FinalizaPendenciaSeTcp`. If the definition fails, I do not abort the send. I write a line to the trace saying the outcome will be read only from the listed record, and the old path still works. The decision also needs the company and the month-day to find the switch's record, so the call passes `MesDiaDaData(data)`. `VerificaDecisao` gets a `no_switch` out-flag so I know where the outcome came from.

When the outcome was seen in the switch's journal and the decision was taken, the listed record is still pending, and every later listing would offer it again. So it has to move to the local state: 132 for a confirmation, 134 for a cancellation. `MarcaPendenteDesfeita` already rewrites one record's state the way the switch's writers do. It opens with `ZV_OPEN_GUARDED`, treats `ZV_EACCES`/`ZV_EPERM` as no permission, takes the byte-0 service lock with up to `kTentativasTrava` attempts spaced `kIntervaloTravaMs` apart, rereads the record, and writes only if the NSU matches and the state is the expected one. I would rather not duplicate that, so I lift it into a helper in the anonymous namespace. It takes the from and to states and returns whether the record was written, had changed, lacked permission, or failed. It also hands back the record as the file now holds it and whether it is still the same NSU.

The "from" state for a decision is `d->estado`, the state at pick time. If the record has moved since then, for example because the switch also settled the listed record, the helper writes nothing and that is fine. A non-positive index gives `ZV_EINVAL` and counts as a failure. In the watch, a missing permission or a failure only goes to the trace, naming the NSU and the file. The user is about to be told the decision was taken, and a box there would be misleading.

`MarcaPendenteDesfeita` must keep its behaviour on top of the helper. No permission remembers the file in `arquivo_sem_gravacao_` and shows the box once. A failed open, lock or write calls `falha()`. A record that is no longer the same one or is in another state is left alone without `falha()`. `relatorio.registro` takes the file's record only when it is still the same one. The old condition, same record, still `kEstadoAguardaHost` and not written, maps onto the helper's failure result, and an open or lock failure did the same before.

For the timeout I replace the error with `Avisa` and a new text saying the decision was sent but its outcome is not yet in the journal, since the switch may still take it. Tests should pin the timeout cases to that text with the warning icon, on network 125 and on another network. With the switch's journal defined on a test root, tests should also pin that a settled switch record yields "Efetuada Local" or "Cancelada Local". They should check that the listed record's state is rewritten to 132 or 134 and that no PENDENTE rows remain.